The UI sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Long ternaries and call arguments are wrapped by hand in different ways, and some continuation indents don't line up. The export wizard pages, the card designer, the employee import window and the configuration window all show this. I'd like these files brought to one consistent style, matching the project's formatter settings, with no change in behaviour. Diffs should show only real changes, and contributors shouldn't have to re-wrap lines by hand or fight the formatter when they touch these files.

In `ExportPages`, several statements break the style the rest of the file follows. The constructor's initializer list sits on the same line as the signature. The `storeEncoding` call wraps the ternary in the middle with a hand-aligned colon. The `initialize` comparison is split after the first argument of `compare`. The chained ternaries in `fill` for `formatNomina` and `formatEmployees` are folded across two ragged lines, which makes the mapping from radio button to number hard to read. Long `m_prompter.warning` and `m_prompter.info` calls overrun the width, and one `info` call uses an odd eight-space continuation. `m_versionCheck->setText` has a colon that is off by a few columns from its `?`.

The cause is that these lines were written by hand, or formatted under different settings, rather than run through the formatter the project now uses. The card designer, employee import window and config window share this. In the config window the `named` helper template keeps its `template <typename W>` on a separate line, while the current style puts it on one line with the declaration. I'll run the formatter over all of these files and accept what it produces. That avoids hand-tuning each spot, which would drift again the next time someone edits them.

The main risk is changing meaning. This is C++, so whitespace and line breaks don't affect semantics. The parts that need care:
- **`fill`:** the nested conditionals are right-associative. Laying them out as a column of `cond ? value` rows with a final `: 1` default keeps exactly the same order, with coma→2, tab→3, fijo→4, noi3→5, else 1 for payroll, and 2/3/4/else 1 for employees.
- **Encoding choices:** in `dispatch` the `&&` still binds tighter than `?:`. Breaking before `?` changes nothing.
- **String literals:** user-visible literals such as "Información: En el rango de datos especificado no hay información que exportar." must not be split into concatenated pieces. The formatter moves them whole onto their own lines, so the text stays byte-identical.

Other code suggests alternatives. One is to fix only the worst lines by hand. Another is to disable formatting around the ternary chains. The first leaves the inconsistency in place. The second hides the problem, and the column-aligned chain the formatter produces is actually clearer than the current hand-wrapped form. So I'm not protecting any region from the formatter.

Beyond these four files, other UI sources that were written before the current formatter settings probably need the same pass. I'll check the rest of the tree rather than assume it is clean. If the formatter configuration itself needs adjusting to match the project's agreed width, that belongs in the same change, so the result can be reproduced. No headers, signatures or call sites change meaning. The `CardDesigner` constructor only has its parameter and initializer lists re-wrapped, and the `EmployeeImportWindow` constructor only its parameter list, with the same order and the same members.

For verification, the build output should be unaffected and existing tests should pass unchanged, since no logic moves. The key property to check is that running the formatter again over these files makes no further edits. If the project has a format check in CI, that check is the right place to pin this down. I'd also look over the `fill` chains and the message literals once more, because those are where a careless reformat could slip in a real change.